The checksum is not kept out of the sentence fields. A field read with `next_field` keeps the "*" and the checksum digits when no comma follows it. A fixed piece of the last field can run into them. After `next_value` reads the last field, the checksum digits are left behind and look like one more field. The checksum is never verified, so it should not be part of any field. A sentence with a checksum should read exactly like the same sentence without one, and the field readers should behave the same whichever field comes last.

Today `LineText` holds the sentence from its tag to the end of the line, checksum included. Only two readers know about "*". `next_value` stops at the first "," or "*". `last_field` cuts at the first "*" and deletes nothing. `next_field`, `field`, `fixed_piece` and `drop_through_comma` look only for ",". So "2.1*39,x" gives "2.1*39" from `next_field`. After `next_value` reads "2.1*39", the text left is "39", and that reads like a further field. Each reader decides for itself where the sentence ends, and most of them never decide.

The cause is that the end of the sentence is treated as a per-field question when it is a property of the whole line. I could add "*" to the separator set of every reader, as `next_value` already does. That spreads the same rule over six places, and any new reader could miss it. I will instead cut the view once, in the `LineText` constructor, at the first "*". Everything after that sees a view that simply ends where the fields end. `next_value` then needs only ",". `last_field` becomes all that is left. `drop_through_comma` can inline its one use of the private `drop_through` helper, which then goes. `has_comma` goes too. I still need to check whether any handler calls it and how such a call should be rewritten.

Edge cases follow from taking the first "*". A line with no "*" keeps everything, so the no-checksum case needs no special handling and reads as before. "*00" becomes empty. "GGA,1*2*3" ends at "GGA,1". A "*" inside a field would also end the sentence. NMEA reserves that character for the checksum delimiter, so I accept that. `next_field` on "K*25" now yields an empty field, deletes nothing and leaves "K", which keeps its "no comma" contract. `next_value` on the last field now consumes everything and leaves an empty view instead of the checksum digits.

The header comment has to change with the code. It currently lists three special readings, one of them the missing checksum. That reading disappears, because the view itself ends before "*" or at the line end. The remaining rule about a possible last field should name the fields it serves: VDOP, the last SNR of GSV, the MSS bit rate and the ZDA zone minutes. I will also need to look at handlers that relied on `last_field` or `next_value` stopping at "*", probably ones that read a station id or a trailing value.

The tests should pin down several things. The constructor case should cover a checksum, no checksum, several stars and a bare "*00". The expectations for `next_field`, `next_value` and `last_field` should now give what is left without the checksum. The fixed-piece test should use a last field followed by "*44", still give "94", and still leave the view unchanged. Since the view no longer equals the input text, that test should compare against the text taken before the read.